The keyboard-only walkthrough of the screen-reader game covers the F9 editing box and the game's other info boxes, but never opens the author box with F8. A blind user should be able to reach and read the author information from the keyboard, and the test should guarantee that.

In WholeGameWithTheKeyboardAlone, the test presses keys one after another, waits for game.messageBox() to have a value, and closes each box with Enter. It then checks the text that closeBoxWithEnter returns. F9 is checked by the prefix of its editing-help text. After that the test moves on to F2 and the questions. F8, which should show the author box, is never pressed, so nothing shows that it opens a message box the screen reader can read. If the game does not yet map F8 to that box, the mapping probably needs adding elsewhere.

I add the F8 step right after F9 and before F2, so the game is still idle on the title screen. I check only the text's start with rfind(..., 0) == 0, as the F9 check does, because the full author text is long and its wording after "Автор:" may change. The test pins two things: F8 brings up a message box, and its text starts with the program name and "Автор:".